The end-to-end tests for the installer host with the real plug-in work on the machine-wide installer mutex file under /var/tmp and its semaphores. Any other run on the same machine can collide with them, and a test that fails can leave state behind for the next one. Each test should run fully isolated. The tests also leave several behaviours unchecked: a second installer waiting on the first, SIGTERM, end of input at the pane, quitting without anyone to answer the authorization prompt, and FIFOs planted where settings and user folders are read.

Today the fixture sets up a sandbox desktop, forces LANGUAGE to en, and relies on InstallerMutexCleanup. That cleanup removes a leftover regular mutex file at the fixed /var/tmp path and sweeps the semaphore sets made by noted pids. Lock checks go through LockProbe, a forked helper driven over pipes. None of this keeps other runs on the machine away from that path. The ctest resource lock only serializes tests inside one ctest invocation. The support header is moving to OruPrivateLockSpace, where each test's /var/tmp and semaphores are private and disappear with it. So the fixture holds one of those instead, notes the host's pid with it, and no longer deletes the mutex file by hand. The trailing EXPECT_FALSE(exists(...)) checks that existed mostly to keep the shared path clean can go too.

With a private space I no longer need a separate process to probe the lock. An XpMutex built on kInstallerMutexPath inside the test, queried through the support's tryLock, already counts as another process from the host's side. The interactive mutex test and the killed-installer test then fold into one loop over SIGINT, 0 (end of input) and SIGKILL. Each pass checks that the file is an empty regular file and that the lock is held at the installation page. For SIGKILL the file must stay and the lock must come back, and the loop stops there. Otherwise, after "c", the file is gone and the lock is free. Then the host is signalled or its input is closed, and the exit status is 128+sig or 0.

I drop --authorize yes on purpose. With nobody at the terminal, "Allow?" must never be printed, and the result must read login-item=refused after launch=reconstructDatabase. Ended must be interrupted for a signal and quit for end of input. Between passes I remove the installed entry so every road is a fresh install. At the end I expect two reconstructDatabase launches, and a following run must report mutex=reused, because the killed pass left the file behind.

The new case is a second installer. The first holds the lock at its page. For SIGINT, SIGTERM and then 0, a second host starts with actions quit and without payload, and has to print "Another installer is running. Waiting for it to finish." A signal must end it with 128+sig and a result of ended=interrupted, mutex=reused and an abandoned mutex-lock, and the file must survive, since it is the first installer's mark. In the last pass the first enters its pane and lets go. The second then holds the lock and ends with quit, and the file is gone.

The symlink test grows into a test of hostile objects. I replace the settings file and configHome's user-dirs.dirs with FIFOs. The run must not hang, and the Pictures fallback under home must show up, so FIFOs count as absent. For that, run() has to return the whole output rather than only the result line. It also drops its payload parameter, because start() already takes it.

Some checks move out of this file. The Command+Shift+Control road already has an in-process RoadTest. The broken desktop entry test goes as well, and I still need to confirm that its coverage exists elsewhere. Dropping the LANGUAGE override leans on the host's texts following the person's language, which the host tests now check under German. I still have to make sure the English waiting message matches in the sandbox environment.